Compressed indexed records whose stored form is already the user record are first built in a separate buffer that grows, and only then copied into the output. That extra pass and copy is wasted work on large files. I want such records expanded straight into the caller's output space. If that space is too small, this must be reported before anything is relied on, and nothing may be written past its end. Retrying the same entry with more space must give exactly the same record. Malformed forms must still be refused with the same fault messages as today.

Today expand_record builds the stored record into expansion.record, a vector that is reused and only grows, and the indexed copy copies it out afterwards. For files whose key 0 sits in front, the stored record is the user record, so I can skip the copy. I'll add expand_record_into. It writes into [out, out + room) and returns an ExpansionResult of kExpanded, kNoRoom or kRefused. expand_record stays as the traced path, and the old public expand_key declaration goes away. The other option would be to keep expand_record and size the output in advance. That doesn't work, because the expanded length isn't known until the compressed runs are walked.

The delicate part is kNoRoom. Compk keys take their shared bytes from the previous key in expansion.key. If a too-small room left that buffer half-updated, a retry would read the wrong prefix. So the contract is this: on kNoRoom the key buffer holds this entry's key, and expanding the same body again gives the same record. The caller can then flush its output and retry the entry. The key buffer also needs slack behind its first keysz bytes for strided copies, and the header comment should say so.

The test runs every existing ExpansionCase into rooms from 0 up to the record's size plus 40, with 16 guard bytes of 0xEE past the room, and checks that the guards stay untouched. A kNoRoom is accepted only when the room is smaller than the record, or when the case is a refusal. Refusals may notice the missing room before they notice the fault. After a kNoRoom, the test retries with a buffer large enough for the record, using the same Expansion. Refusals must end as kRefused, with fault plus a newline equal to the case's err. Successes must equal the record that expand_record produces, with the same place {7, 30}. Room 0 and the exact record size are the edges I most want covered.